A later press in the window tests can be cut short by the redraw bound even though it redraws only a little. The redraw counter lives as long as the test program. Redraws that happen outside any counted step, such as those from a test's setup, its earlier presses, or an earlier test, eat into it. Only a step's own redraws should count against its bound, so that adding a new press or test never makes an unrelated one fail.

Right now `zaiHuitu` increments `redraws().count` on every redraw, whether or not a step is running, and throws `RedrawBound` once the count passes `bound`. `start()` resets `count` to zero, but between `end()` and the next `start()` the count keeps growing. The counter is a function-local static, so it persists across tests. A redraw outside a step can therefore go past `bound` and throw where nothing is set up to handle it, and a step's `tripped` stays set until the next `start()`. That is probably what bites a new print-press route such as the eachEdge 坐标图 one, which is pressed while text-insert mode is still on.

I want to give the counter a `counting` flag that `start()` sets and `end()` clears, and have `zaiHuitu` return early when the flag is off. That is simpler than making every step also reset the count at its end. I also want `WindowTest` setup to reset `redraws()` to a fresh counter after `countRedraws()`, so no test inherits `tripped`, `most` or a half-finished state from the previous one. That reset also restores the default bound, so any test that changes the bound has to set it after setup. A test should check that redraws between steps, and a later step after much activity, both stay clear of the bound.